The window's new «Анимация…» dialog has to step a setting and number PNG frames exactly as the renderer's --sweep does. Today the frame count limits, the spacing of values and the frame file naming live only inside the renderer's sweep code. Both tools should share one definition so they cannot drift apart.

Right now the sweep header declares kMaxSweepFrames and kMaxGifPixels, and the sweep source holds everything else. It has a regex for "%0?[0-9]*d" that counts the fields in the output path for ResolveSweep, and FramePath formats a frame number into the pattern with snprintf. The value at each step is computed inline in SweepFrameJob as from + (to - from) * frame / (frames - 1), and ParseSweep hard-codes 2 as the minimum frame count. The dialog cannot reuse any of this without pulling in the renderer's option parsing. So I'm moving it into a small header with no Qt, shared by both tools. It will hold kMinSweepFrames, kMaxSweepFrames, SweepValue, FrameFieldCount and FramePath. The sweep header will include it in place of its own constants.

kMaxGifPixels is about GIF encoding, not sweeps, so it goes next to EncodeGif in gif_file.h. Any code that relied on the sweep header for it probably needs the include checked. FramePath must keep returning a pattern with no field unchanged. Tests should pin that FramePath("name_%03d.png", 7) gives "name_007.png", that FrameFieldCount counts "%d" and "%03d", and that SweepValue hits both ends exactly at frame 0 and at frames - 1.